On Linux, when a user has no permission to open the instrument's /dev/hidraw node, a device search just reports that nothing could be opened. It gives no hint that permissions are the cause. The search should notice a node belonging to our vendor that this user may not open, and the failure should then explain the missing access and how to fix it, for example with the udev rule. Without this, users have no idea why a plugged-in instrument is "not found".

Right now the hidraw enumeration opens each /dev node read-write and skips it silently on any failure. Only nodes it can open and query with HIDIOCGRAWINFO end up in the list. A permission denial therefore looks exactly like "no device". The vendor ID normally comes from the ioctl, and I can't get that without opening the node. Instead I read /sys/class/hidraw/<name>/device/uevent, which anyone can read, and parse its HID_ID=bus:vendor:product line. The middle field, read as hex, tells me whether the node belongs to our vendor. On EACCES or EPERM I ask OpenPermissionReason for the advice text and attach it to a device entry with our vendor ID, product 0 and that text as a new denial field. Normal entries get an empty denial.

I don't report denials for other vendors' nodes, because their errors would only be noise. Other errno values still skip the node silently, and a missing or unreadable uevent file gives false. Callers must not probe these denied entries. USBEnumerate needs to skip them. The device search has to remember the first denial and return it with the CannotOpen failure, which means TExchangeResult carries the denial into Text(). A test should check three things. A denied maker's node yields the permission text. A denied foreign node yields nothing. Enumeration never tries to probe a denied entry.